The chunk walker and its load notes need to hold up against more damaged or odd WAVE files.

When an odd-sized chunk lacks its pad byte and the next chunk's size byte happens to be printable, the walker can take the wrong reading. This happens with a 100-byte "data" chunk, and with a 100-byte label inside an associated data list. A size of 0xFFFFFFFF is reported as an ordinary overrun.

Notes should give chunk offsets and also cover cut-off headers, duplicate chunks, a second associated data list and broken lists. Their number must stay bounded, however many problems a file holds.

Today the walker copes with a missing pad byte at the end of the file and with a pad byte that is printable. It has not been tested against the nastier case. An odd chunk such as "fact" with three bytes may be followed directly by a chunk whose little-endian size starts with a printable byte: 100 is 'd'. Read one byte further on, the header comes out as "atad", which passes a "looks like a chunk id" test just as well as "data" does. So both readings look plausible, and the walker has to prefer the one that fits the file. I want two walk cases, padded and unpadded. Both must list "fmt :16 fact:3 data:100". The same trap exists inside an associated data list. There, "odd" as a label followed by a 100-byte label must still give two labels, the second with cue point id 2, and the trailing note must still be found with no load notes at all.

The load notes are thin. A chunk that runs past the end says how big its size field claims it is, but not where the chunk sits. A chunk at offset 36, right after the RIFF header and a 16-byte fmt chunk, should say "at offset 36". A size of 0xFFFFFFFF is currently worded as if the chunk claimed 4294967295 bytes. It is really the placeholder a streaming writer leaves behind, so the note should name it as that and say the content is taken to run to the end of the file. Several other losses go unreported: a trailing fragment too short for an 8-byte header, a later duplicate of a chunk we only show once, a second "list" chunk when the first associated data list wins, and sub-chunk trouble inside a LIST. That trouble covers bytes that start no sub-chunk, a cut-off sub-chunk header, and a sub-chunk whose size overruns the list. Each gets its own sentence with an offset. Unknown chunks like JUNK or bext are not losses and must produce no note.

Duplicates raise a wording question and a volume question. The first repeat of a chunk id reads "a second", and any further repeat reads "another". Because repeats can be unbounded, the notes need a cap. With one fmt chunk plus a thousand more, I expect 32 real notes and then one summary line saying "968 more notes are left out", for 33 in all. Capping keeps a hostile file from flooding the report, while still telling the reader how much was dropped. The repeated "In the file \"test.wav\", " prefix gets a constant in the test so the expectations stay readable.

The old test that read a data chunk running past the end, and checked that the builder's pad byte showed up as content, no longer fits. Audio is no longer held behind an open descriptor, and 0xFFFFFFFF now means streaming. I replace it with a PAD chunk whose size overruns the file and check that its pad content is the first byte, "\x07".

Elsewhere the document stops keeping the file open and reads records only from the file analysed. It refuses with a file-changed error when the file has been changed since analysis. The dump escaping also tightens. Those live in other tests. Here I only need the list and walk expectations to agree with that model.

The tests should pin the exact note texts and offsets, the ordering of "a second" before "another", the 33-note bound with its summary, and the unpadded readings winning in both the top-level walk and the list walk.